The export fuzz target calls each exporter by its old per-format signature, and it runs every export twice, once per up axis. Since the exporters now all sit in one format table, take a job and carry the model's name, the target should go through that table. It should also feed in a hostile name so that headers, XML and JSON are exercised, while keeping the time spent per input down.

Today the fuzz target loops over both UpAxis values. For each one it calls ExportStl, ExportObj and ExportPly, which return strings, and it calls Export3mf and ExportGlb, which write into a string argument. It checks the STL size against 84 + 50 × facets and the PLY size against a lower bound. Those signatures are gone: every writer now takes an ExportJob and fills a string, and the formats are listed by ExportFormats(). So I iterate that table and Check that each writer succeeds unless there are no facets, which is the same condition the 3MF and GLB checks used before. The STL size check stays, made through ExportStl with the same job. The PLY bound goes away, because PLY now writes only the vertices the triangles use, with normals, so the old arithmetic no longer holds.

Each export draws the 3MF's picture, and that is most of the time an input takes. So instead of looping over axes, I pick one axis per input from the parity of size, which still covers both axes across the corpus. For the name, the job carries a string. I pass a raw 8-byte sequence with '<', '"', '&', a newline, 0xff and a truncated UTF-8 lead through ModelNameOf, which probably cleans it into valid UTF-8 without control characters. The length is given explicitly so the literal is taken exactly. The checks then confirm that no writer fails on such a name.